The two file-manager panes only respond to the mouse. A keyboard or screen-reader user cannot open a folder, bring up a pane's menu or delete a handheld entry from the grid. The handheld pane's right-click menu also appears only on real entries. On the way-up row or the empty area below the rows there is no menu, so an empty card offers no way to make its first folder. Both panes should work from the keyboard. The handheld menu should open anywhere except the header, offering only the commands that make sense where it was opened.

Today StringGrid1MouseDown records the pressed cell in DeviceGridCol and DeviceGridRow. It pops PDAPopupMenu2 only for a right press with DeviceGridRow > 1, which rules out the header (row 0), the up entry (row 1) and the empty area (-1). StringGrid2MouseDown pops PopupMenu1 on any right press. There is no key handling in either grid, so everything goes through the mouse, and the handheld menu's new-folder and new-listing commands cannot be reached on a card with no entries at all.

For the mouse I keep the header excluded, because a right press there orders the pane at release. So the condition becomes DeviceGridRow != 0. Instead of hiding the whole menu on non-entry rows, I hide only the two items that need an entry, MenuItem1 and MenuItem2 (copy and delete), by setting their visibility from DeviceGridRow > 1 just before popping. Hiding them is better than disabling: the menu then offers exactly what applies, and the visibility is reset on every popup, so the next entry row shows them again. I put this in one helper, so the mouse path and the keyboard path build the menu the same way.

For keys I go through handlers that return whether they consumed the event, so arrows and typing still reach the grid. The keys stand in for the mouse at the grid's current cell. I set the same Col/Row globals the press would set, reading -1 when there is no current index. I take the centre of that cell's visual rect as the popup point, or (0,0) when there is none. The menu key is Qt::Key_Menu, or Shift+F10 with exactly that modifier. Enter is Return or keypad Enter with no modifier other than the keypad flag. On the handheld grid, Enter runs StringGrid1DblClick, which opens a folder or goes up; a file has nothing to open there. Delete with no modifiers runs MenuItem2Click. I still need to check that MenuItem2Click refuses row 1 and the empty area itself, since a keyboard delete there bypasses the hidden menu item. When the menu comes from the keyboard I also set an active action after popping it, so arrow navigation starts on an item. I pick MenuItem1 on entries and Vytvoradresr1 (new folder) elsewhere, because MenuItem1 is hidden there.

On the PC grid the menu key pops PopupMenu1 with KopirovaniesborudoPDA1 active. For Enter, a row of 1 or more whose type cell IsPcDirectory goes through StringGrid2DblClick like a double click. Any other row calls Vymazaniesboru1Click, with PcGridCol forced to 0 so the command takes the row's file whichever cell of the row is current. I should confirm that this handler reads PcGridCol that way and does the right thing on the empty area.

Elsewhere, the grids need a key filter wired in WireFileManager next to GridMouse, and the handlers declared on TForm1. While I am at it I want F5 to refresh the focused pane, scoped with WidgetWithChildrenShortcut to each panel, and accessible names on the grids, status bars and toolbars so a screen reader can tell the panes apart.

The tests must change where they assumed no menu. A right press on the up entry, or on what remains with no handheld, now shows PDAPopupMenu2 with MenuItem1 and MenuItem2 hidden. The header still shows nothing. An entry row shows MenuItem1 again and records column and row. Key tests should pin down that Enter on a folder navigates, that the menu key opens the menu at the current cell, and that unrelated keys are left to the grid.